The HID controller publishes our service record through BlueZ, but when a phone actually connects, nothing ever receives the control and interrupt channels it opens. The HID link has no channels to use, so no report ever reaches the phone. BlueZ registration should deliver both channels from the same phone, in either order, to a handler that gets the phone's address, so the HID link can send reports on the interrupt channel. Channels nobody takes should be closed, not leaked. Stopping the controller or replacing the record should withdraw everything it registered.

Today BluezSDPController registers a single profile object with BlueZ at kProfilePath, carrying the HID record. Stopping it, or adding the record again, unregisters that one profile, and the tests pin exactly one entry under "unregistered". The record advertises both the control PSM and, in the additional protocol descriptor lists, the interrupt PSM. But only one profile object exists to be handed connections. Probably nothing claims a channel that arrives, and the interrupt channel has no profile to arrive at.

The root cause is that BlueZ hands over each accepted channel as a descriptor through the profile object that owns it. One object cannot cover both HID channels. So I will register a second profile for the interrupt channel at its own path, kInterruptPath, next to the existing one. Each incoming descriptor gets parked by device object path until its partner shows up. When both are present, one callback fires with the device address and the two descriptors. The address comes from the device path: dev_00_11_22_AA_BB_CC becomes 0x001122AABBCC.

The code suggests another route: let the HID link open its own L2CAP sockets, or listen on the PSMs itself. I am not taking it. The controller already owns the BlueZ registration. If the link listened on its own, it would probably collide with bluetoothd over the same PSMs, and every policy BlueZ applies to the profile would be bypassed. A handler on the controller keeps the ownership split clean. The controller receives channels, and the HID link adopts already-open descriptors through an adopting connector, without knowing anything about D-Bus.

There are several edge cases. The phone may open the interrupt channel before the control channel, so pairing must not assume an order. The first channel waits, and the callback fires only on the second. The handler is invoked from BlueZ's dispatch context, not the caller's thread, so callers need their own synchronisation. If no handler is set, each descriptor must be closed, so the phone sees end-of-file instead of a hanging link. Stop and re-add must now unregister both profiles, which makes the unregistered count 2 and leaves "registered" empty.

Other pieces have to move with this. The fake BlueZ control gains a packet-socket variant of Connect, so the tests get L2CAP-like packet semantics instead of an RFCOMM stream. I also want to rename the PSM constants used in the record to kHidRecordControlPsm and kHidRecordInterruptPsm. That makes it clear they describe what the record advertises, as distinct from anything about the channels themselves. Their values and their place in hidDeviceRecord stay the same.

The tests should pin several things down. Stop withdraws both profiles, and re-adding the record unregisters both old ones. In a full run, a phone opens the interrupt channel first and then the control channel, and the handler receives the parsed address. A HidLink adopting those descriptors then sends a keyboard report, and the exact bytes, DATA header and report id included, come out unchanged on the phone's interrupt end. With no handler set, both of the phone's ends read zero bytes, meaning they were closed. Waits use the shared process bound rather than fixed sleeps.